Reading from the server is bounded only per wait. A server that stays silent fails after one time-out. One that sends a byte every so often restarts that wait each time, so a request can hang without end.

Reading a body that runs until the server closes has no end in time either. The update pass must not be held up this way. A transfer that stops making real progress should fail with a time-out after about one time-out span. Callers should also be able to put a hard end on all reading.

Today `Fill` hands `timeout_` to `stream_.Read` on every call, so each read gets a fresh full time-out. A peer that trickles bytes never trips it. `ReadToClose` makes this worse: it loops on `Fill` until close, with no bound on time or size. I want the reader to demand progress instead. Each span of the time-out must bring at least `ProgressBytes` (1024), or the close. `Fill` adds what arrives to `spanBytes_` and starts a new span once the threshold is reached. It passes the stream only the time left, `min(spanStart_ + timeout_, deadline_) - now`. If nothing is left, it throws `ETimeoutError("Transfer stalled")`.

A single overall deadline alone would cut off a large but healthy transfer. A rate floor judged per span fails only the ones that truly crawl, and a silent peer still fails after one time-out as before. The optional deadline, `SetDeadline`/`ClearDeadline`, defaults to `time_point::max()`. `SetTimeout` now lives in the source file because it must also reset the span. Switching to the short drain time-out then starts a fresh span rather than inheriting an old one. The span starts at construction, so time before the first read counts against it.

`ReadToClose` goes away. Its caller in the HTTP reading code should read a bounded count instead, for example limit plus one, and treat overflow as too large. That caller needs updating, and other uses probably need a look. Tests should pin down several cases. A stream that returns one byte per read with delays must raise `ETimeoutError` after roughly one time-out. A stream delivering 1024 bytes or more per span must run past it. A close inside a span must end cleanly. A deadline must stop reading even while progress is good.